The main-window report tests each set up their own copy of the same machinery. Each one starts the log, records status-bar text, answers the power form and reads the report window's lines. The prefixes-and-zones tests also hardcode report text, down to an exact prefix line, which repeats what the report builders' own tests already check. I want these tests to use one common window-test setup. Where a test cares about the whole report, it should compare the window against what the report builder produces for the same log. That keeps the window tests about wiring, and they no longer break when a report's layout changes.

Right now the prefixes-and-zones tests define their own fixture, PrefixesZonesCommands, which inherits from StartedLog. Its startwith() appends a QSO per call, starts the window, and connects statuswritten to a local statuses list. Its run() queues a modal handler that picks the power in "powercombo" and clicks "doit", triggers the menu item, and returns the report window's lines or an empty vector. The audit, CCN picker and label tests each carry parts of this: the CCN picker and label tests their own statuses list, the audit tests their own choosepower, and the audit and CCN picker tests their own shown() or report(). I'm moving all of them onto one shared window-test fixture, so this file should stop defining any of that and rely on the fixture's begin(), choosepower(), shown() and statuses. The fixture becomes a plain alias, and mycall stays behind as a namespace constant.

The first test only cares that each menu item runs its own report and that the title reflects the power chosen. It doesn't need a particular call in the log, so begin(1) with one generated QSO should do in place of "W1AW". I'll call choosepower("QRP") before each trigger, because the handler is modal and fires once per form. Then I'll check shown()[0] against the title plus mycall, and finish with a QRO run of "gocq". I'm dropping the checks on isEnabled, qrpflag and the report font size. They test state rather than what the user sees, and the font size is still checked in the last test.

The second test is where the hardcoded text causes trouble. It asserts five lines and an exact padded pair of prefixes on line 3, which really belongs to the prefix report builder. I'll append the two QSOs, call begin(), choose QRO, trigger "gowap", and compare shown() to prefixreport(*s, 0, false).lines. That way the window is held to whatever the builder produces from the same log. I'm inferring that 0 and false are the QRO arguments, so I need to confirm that against the builder's signature. The statuses check, exactly "Preparing Prefixes Report" followed by "", stays. It only passes if the shared fixture connects statuswritten before the trigger, which is probably done in begin(), but I need to look. The in-memory check that s->qsos[1] still reads "DL/W1ABC" can go. The written qsodata.dat check that follows already shows that the call is untouched on disk.

For the country prefix list, begin(0) starts an empty log, and no power is chosen. I'll compare shown().front() with "DXCC Countries and Prefixes" and shown().back() with the dxcccount line. The ASSERT_NE on reportwindow() goes away. If shown() doesn't guard against a null window, a failure would crash rather than report. So I should check how the shared shown() behaves, and the final listfontsize line still dereferences reportwindow() directly.

The includes change to match: the window-test header and reports/prefixes.h come in, and showreports.h, startedlog.h, QComboBox and QPushButton go out. fileio stays for readwholefile.

The rewritten tests should still pin down a few things. Each item gives a report whose first line is its own title, with the power that was chosen. The prefix report shown in the window equals the builder's output for the same QSOs. The status text appears and then clears. A prefixed call is written back to the data file unchanged. The country list needs no power form, and the first load gives its list a font size of 8.